Frame step 7 is only a placeholder today. Colliders never get collision handling, and components never hear about the mouse cursor entering, staying over or leaving them. Step 7 should run collisions and the cursor passes each frame, and the cursor state should start clean at start-up. Without this, scenes cannot react to collisions or to the cursor.

StartUp has a comment where step 7 should reset the cursor-hit state, and RunFrame has a comment where collisions and the cursor passes should run, between velocity integration and the EMP wave. Neither does anything. The cursor module now provides ResetCursorHit, UpdateCursorOverExit and UpdateCursorEnter, and the collisions side provides UpdateCollisions, so I only need to include both headers and call these functions at the placeholders.

Order matters. Collisions run first. Over/Exit runs before Enter, because Over/Exit hit-tests non-world-space colliders against the segment from the previous pixel cursor, and Enter is the pass that then stores the current pixel cursor as the previous one. Calling Enter first would collapse that segment. A collider marked just-exited drops to outside on the next Over/Exit pass, which is probably why the state machine needs both passes every frame. ResetCursorHit at start-up sets the previous pixel cursor to (0, 0), so the first frame's segment starts there. A test should pin down the event order over frames: Enter, then Over while inside, then Exit once, then nothing while outside.